File descriptors in the source-reading and folder-walking code are closed by hand with a trailing close call. Any early return or thrown exception between the open and the close leaks a descriptor. Descriptor lifetime should be tied to scope so that every path closes it.

Today source_text opens the file with O_NOFOLLOW and O_NONBLOCK, stats it, reads up to the limit and then calls ::close(fd) just before returning. Between the open and that close sit the fstat check and a std::string allocation and resize. If the allocation throws, the close never runs. Any future early return would have the same gap. The project already has a Descriptor class with get and reset, so I'll wrap the open in a const Descriptor and let its destructor close the descriptor. I'll keep a local int fd from file.get() so the rest of the body stays unchanged.

The same pattern appears in list_folder, open_folder, read_magic, Walk::walk and classify. I'll convert those too. open_folder should return a Descriptor. For fdopendir, the DIR takes ownership, so Descriptor needs a release() that hands the fd off without closing it. A test should check that a failed open still returns empty text and that no descriptors are left open after reads.